The profile page shows the saved store's name exactly as the back office sent it. A name carrying line breaks, direction overrides or other control characters can break or scramble the warehouse row. It should appear on a single line without controls, as other screens show store names.

ProfilePage::rows fills the warehouse row straight from getSavedWareHouse()'s name. The other rows already go through a local shown() helper, so only this one is raw. That name is text from the back office, so it can carry breaks, controls or bidi overrides, and those get into the label as they are. The general settings screen, the offline login screen and the store-changed toast all pass store names through shown_text::neutralised. I want the profile page to do the same so the name looks alike everywhere.

I'll include core/shown_text.h and wrap *store->name in neutralised. I won't reuse shown(), because I can't be sure what it does with names. The kNa fallback stays for a missing store or name. A name of only controls comes back as a single space, as the "nothing to show" test pins down, so the row shows a blank and not kNa. Existing neutralised tests cover the cleaning. A page-level test could check that a name holding a break renders on one line.